When the joystick is unplugged while someone is driving the robot in stop-and-manual mode, the robot keeps executing the last stick command and drives on with no one steering. A joystick whose device stream ends is not recognised as gone either. The robot should stop as soon as the joystick disappears, and the user should be told to reconnect it.

Today driveByJoystick prints "Please reconnect the joystick" when joyGetPosEx fails and returns false. actStopAndManual then sleeps a second, and the comment there admits the robot "keeps its last command". So a lost stick leaves the robot moving. There is a second problem underneath. When the device closes, LinuxJoystick::drainEvents sees read return 0 and treats it as success, so the poll probably keeps reporting the stale state instead of failing. I'll make end of file count as a failed poll, since a live joystick never ends its stream. On that failure path I'll call robot->stop() while the lock is still held, before writing the message. Stopping only in actStopAndManual after the sleep would leave the robot driving for that whole second. Both status writes should go through writeLine, so the line and its flush are handled in one place.

The manual test currently ends the run by switching to MODE_ERRATIC after 2.5 s. Instead it will close the stick's write end at that point. It then checks four things. The run still returns in time. Stderr holds exactly the reconnect line. Stdout still holds the one status line and the robot moved and turned left. After a further second, with the robot lock held, the velocity must be below 1, which shows the robot stopped rather than driving on. The fifo test should also show that closing the writer makes poll fail.